When a set of files written together is interrupted partway and must be rolled back on the next start, the rollback can run into something it cannot move. An example is a folder with contents sitting where one of the new files went. In that case the recovery should report failure, naming the file and where it is. It should also keep its record of the unfinished change, so a later attempt can complete the rollback once the obstacle is gone. That later attempt should leave the folder clean: no journal, no staged or set-aside files. Otherwise the half-done change could be silently forgotten.

`SafeFileWriter::commitTogether` puts several staged files in place under a journal, and `SafeFileWriter::finishInterruptedChanges` later either completes or undoes an interrupted change. I need to check what recovery does with the journal when undoing fails partway. If it removes the journal regardless, or reports success, the change can never be finished. The remaining staged or set-aside files would then sit in the folder unexplained. The journal has to stay whenever any step of the undo fails, and the `WriteFailure` should name the file that blocked it.

To pin this down, the test drives a real interruption. It writes two files, s.Tst and s.Txt, and calls `commitTogether` with its last argument set to 3, which should stop it after the first file has taken its place. The test asserts that s.Tst already reads "new". It then finds the single staged file matching ".s.Txt.*" and truncates it to "ne", so it no longer matches. That forces recovery to go back rather than forward. Going back means taking s.Tst away again. So the test replaces s.Tst with a folder holding a subfolder, which the undo cannot remove.

The first recovery call must then return false and give a failure text starting with "s.Tst in ". The file named `SafeFileWriter::kJournalName` must still exist. After the folder is removed recursively, a second call must succeed, and the directory listing, hidden entries included, must be empty. That checks that the retry cleans up the journal and every staged or set-aside file, not only the one that was stuck. I hold the writers in `std::unique_ptr` and clear them before recovery, so no live writer tidies up behind the test's back. That is why `<memory>` is included.